When soil layers are proposed from a boring log and accepted into a project, the project forgets where they came from. Each layer's modulus is also fixed with whatever alpha was in effect at proposal time. If the user later changes alpha, the moduli go stale unless the whole proposal is run again.

The project should instead keep a record of how its layers were read off the boring log, for as long as the layers still match it. Moduli should always follow the current alpha. That way the project stays consistent and can be saved and compared reliably.

Today `ProposeLayers` builds a `ProposedLayer` for each division with `LayersOfDivisions`, which merges alike neighbours when asked and drops divisions whose rounded range is empty. It then trims the layers at the cut depth with `CutAt`. Finally, `AssignTests` collects test depths and N values for each layer and sets `meanN`, rounded to `kNDecimals`. Right after that, `AssignTests` stores `modulus = ModulusOf(alpha, meanN)`, rounded to whole units. So every layer with tests carries a number that depends on a user setting and not on the log.

That stored modulus is the problem once I want the project to keep these layers as a record of the derivation. `ProjectData` compares with a defaulted `operator==`. A stored derivation holding moduli would disagree with the current alpha as soon as alpha changes. I would then have two sources of truth, and equality or saved state would be muddled.

I could keep the field and recompute it whenever alpha changes. But that means hooking every place alpha is edited, and it is easy to miss one. The cleaner split is for a layer to hold only what the log itself yields: name, top, bottom, test depths, N values and mean N. The modulus is then computed on demand from an alpha and a layer. That is why `AssignTests` loses its alpha parameter and the modulus line, and why the free `ModulusOf` and the member `Thickness` leave this file. They probably belong beside the new derivation type, with a modulus helper that takes alpha and a layer.

The type is renamed to `DerivedLayer`, since these layers now outlive the proposal step and get stored in the project. I also need to check that the proposal still records the alpha it was made with, because callers such as the fuzz check read `proposal.alpha`.

For edge cases, a layer with no tests has an empty `meanN`, and its computed modulus should also be absent rather than zero. A layer with tests should get a finite, non-negative modulus. The merging and cut behaviour must stay exactly as it is.

Beyond this file, every user of the old layer name, of `Thickness` and of the stored modulus needs updating. That includes tables and displays, project saving and loading for the new optional derivation, and whatever clears that derivation once the user edits the layers away from what the log describes.

Tests should check three things. First, a layer's computed modulus is present exactly when `meanN` is present. Second, it equals `RoundHalf(alpha * meanN, 0)` for a given alpha, and changing alpha changes it without touching the layers. Third, a project holding a derivation round-trips through save and load and compares equal.